Today the webview position query always answers the origin (0, 0), and the size query answers the window's full content area. On desktops that draw a menu bar inside the content area, such as GTK, the web view actually sits below that bar and is shorter. Both queries should report the web view's real offset and size within the window's content.

Right now webview_position ignores the window and answers x and y of 0, while webview_size takes the window's inner width and height from window_facts. That fits only a backend whose web view fills the whole client area. On Windows the menu bar sits outside the client area, so this holds there. On GTK the menu bar is a sibling widget inside the window's child container, and the simulator can also give windows a menu bar of configurable height. So I want window_facts to carry the web view's own offset and size, and both queries should read those fields. Hardcoding a menu-bar height in the command layer would be wrong, because only the backend knows where its bar is drawn.

The edge cases are these. A web view that is not yet realized should fall back to the full inner size at origin 0. If the view is itself the window's child, its offset is 0. On GTK, widget allocations are in logical units, so they need scaling by the scale factor to match the other facts. Tests against the simulator should pin two things. Position y should equal the menu-bar height, capped at the inner height. Size height should equal the inner height minus that bar. With no menu, the answers should be (0, 0) and the full inner size.